TLE text copied from a web page often arrives with its runs of blanks collapsed, so the fields no longer sit at their columns. The checker reports every such set as broken, and the repairs it offers today, the checksum digit and the fictive catalog number, cannot mend them. I want a realign repair that lays both lines of each set back out at their proper columns. It should run before the other repairs. When it cannot mend a set, it should leave that set alone and say which line and why. Real files collapsed this way should come back byte for byte.

Right now CTleRepairer has two options. fixChecksums writes the right digit into column 69, and fictiveId writes 98000 + (N mod 1000) into columns 3 to 7. RepairBlock walks the scanned sets and calls RepairLine on each line, which works on the decoded text and writes back only the columns that changed. If neither option is set, it copies the set through unchanged. Nothing in this path can move a field from one column to another, so a collapsed line stays broken.

The column logic itself belongs in tlerealign, not in the repairer. I'll add a realign flag to SRepairOptions, placed after fictiveId so the existing aggregate initialisation in the run code only needs the new field appended. A private Realign decodes both lines, asks tlerealign::Realign for a result, and on success keeps the rebuilt lines in m_realigned1 and m_realigned2. RepairBlock then passes those to RepairLine instead of the given bytes, so the checksum and fictive-id repairs run on the realigned result.

A realigned line is written whole, in plain ASCII, because once fields have moved there is nothing byte-exact to keep. The line end between line 1 and line 2 still comes from the source. A line counts as changed if RepairLine changed it or if the realigned text differs from the given text. When realign is the only option, RepairLine has to skip its column work, fill the work buffer for the diagnosis, and append the line as it is.

When the realign declines a set, it records a note with the line's index within the block and the reason. The note is about line 2 if the result says so, otherwise line 1. A set that is already valid gets no note. Notes are cleared at the start of each block and exposed through Notes(), and the run prints them as "not realigned" warnings using m_nLine plus the index.

Tests should pin down three things. First, collapsed copies of real files come back byte for byte, with every set valid and no notes. Second, a set with a lost epoch digit or a wrong checksum is left alone, with a note at the right index and reason. Third, adding fixChecksums still gives those leftover lines their digits.